The benchmark sweep flags each row against a single peer only: gp when it takes part, otherwise the first other side that does. When several peers take part, Tavrin can be far slower than the fastest of them, or grow more steeply than it, and still go unflagged, because the comparison is against the slower peer. We want every row compared with every peer that takes part. Each flag should say which peer it was raised against, so a reader can tell whether Tavrin lags the best available system and not just the one picked first. The header comment should describe the new behaviour.

Right now `run_row` scans the sides from index 1 and stops at the first one for which `takes_part` holds. It stores that index in `RowResult::peer`, with 0 meaning none. `row_flags` then runs `compare_sides` once, between `times[0]` (Tavrin) and `times[peer]`, and pushes bare "SLOW", "STEEP" and "WALL". The header comment says the peer is gp when it takes part, else Singular. So whichever peer comes first in the side order, probably gp, is the only yardstick. If another participating peer is much faster, a row that is 3x slower than that one passes silently. That undersells the problem the sweep exists to find.

I'll keep every participating peer instead of the first one. `peer` becomes a vector `peers`. The loop in `run_row` drops its early-exit condition and pushes back every `s` that takes part. `row_flags` loops over `peers` and calls `compare_sides` for each. Each flag gets the peer's name in parentheses, such as SLOW(gp), so the reader sees which comparison tripped. That is why `row_flags` now needs the `sides` vector. It has three callers: `row_block`, `summary_line` and the flagged count in `main`. All three already have `sides` in scope and just pass it through.

A different fix is possible: compute the fastest peer per row and compare only against it. I'm not doing that. "Fastest" is not well defined across sizes, since one peer may win at small n and lose at large n, or hit a wall partway. Picking one peer also throws away information: STEEP against one peer and SLOW against another are both worth seeing. Flagging against each peer covers the fastest automatically. A row over 3x the fastest peer is SLOW against that peer at least, and the comment on `row_flags` says exactly that. The cost is some repeated flags when Tavrin lags every peer, and that is acceptable.

Edge cases. A row in which no peer takes part gets an empty `peers`, so only FAILED and MISMATCH can appear, the same as the old `peer == 0` path. FAILED and MISMATCH stay unqualified. They don't come from a pairwise timing comparison, and the header says MISMATCH means values differing from a peer's. The count of flagged rows in `main` still counts rows, not flags, because it tests `!empty()`, so extra flags on one row don't inflate it. `compare_sides` is called as before, just more often. Any peer that went inactive after passing its limit still has its times in `times[p]`, so it can still raise WALL for Tavrin only where it finished itself.

Other things to check. `summary_line` prints per-side ratio columns, and I should see whether those still use a single peer implicitly. From what I can see they loop over sides themselves, so they probably don't. The flags column gets wider now, which is fine in a markdown table. Any other reader of `RowResult::peer` elsewhere would break at compile time, and that makes it easy to find.

A test should pin down these cases. First, a row with two participating peers, where Tavrin is within 3x of the slower peer but more than 3x behind the faster one. It should get SLOW naming only the faster peer. Second, a row with no participating peer should produce no timing flags at all. Third, the flagged-row count should stay one per row even when a row carries several named flags.